The skinned combo box's drop-down list and the editor's horizontal scroll bar still use the platform's stock look. They clash with the skinned field and panels. When the combo box has focus, it shows no focus mark beyond its focused frame. The list and the scroll bar should take the skin's look and follow the UI scale. A focused combo should show the skin's focus mark, so keyboard users can see where focus sits.

Today SkinnedComboBox paints only the closed field: the skin frame (0 unfocused, 1 focused) and the shown item's text in textColour_. Qt's own popup list draws with the stock style. SetListTextColour is applied from listTextColour_ in the constructor, and that colour is the same dark grey (82, 82, 82) as the field text. On a skinned, dark list background that grey would be hard to read. The horizontal QScrollBar in ScrollingEditor is plain stock too. I'll put the skin look in one shared helper rather than styling the combo's view and the scroll bar separately in each class, so both pick up the same colours and scale. It will apply a style to a widget, set its scale, and draw a focus mark. The combo applies it in its constructor and updates the scale in UpdateLayout next to setFont. ScrollingEditor applies it when creating scrollBar_ and rescales in LayOut with sx_. Compose draws the focus mark over composed_.rect() whenever focusLook_ is nonzero.

The default list text colour changes to light (226, 228, 232) to suit the skinned list. The header comments need to mention the list's skin look and the focus mark. Edge cases: nothing should be drawn before a skin is loaded, and the mark has to scale with scale_. A test should check the list text colour, the mark appearing only when focused, and scaling after layout.